The desk now talks TLS to devices and pins each device's key in an operator-editable known-devices file, but nothing tests these promises end to end. Tests should show four things. The first session records the key, and later sessions with that key get in. A device presenting another key for the same UID is refused with the identity-mismatch error before it ever sees a session, the file is left untouched, and the check tool reports the mismatch too. Credentials and video never cross the wire in clear. A handshake that is cut off, or a device that answers in clear, fails the connect at once. Separately, a comment after the two fields of a known-devices line should be documented as allowed.

The transport tests already drive real sessions against a Device and against FakeDevice stubs, but none of them give a device its own key, look at what the known-devices file holds, or look at the raw bytes between desk and device. I need a small listener that wraps a Device with a chosen identity for a UID and counts how many sessions reach OnSessionOpened. That count is the evidence that a refused desk never let the device hear HELLO. It also needs an optional search port, so that in one test the device can only be reached through a relay.

For pinning, I point IOTC_Set_Known_Devices_File at a file in a TempDir and make two keys with TlsLayer::Identity::LoadOrCreate. I open two sessions against the first key. Both should report, through IOTC_Session_Identity, the same fingerprint for the key seen and the key expected, and the device should count two openings. The file should then read exactly "UID fingerprint" plus a newline. I bring up an impostor with the second key. IOTC_Connect_ByUID_Parallel must return P2P_ERR_IDENTITY_MISMATCH, the identity call must report the second key as seen and the first as expected, the impostor must count zero sessions, and the file must be byte-for-byte what it was. The p2pcheck tool, run with --expect-identity set to the first key, should print the key it saw followed by "identity mismatch" and exit with status 3. I reset the file path to null at the end so later tests are not pinned.

For the wire, I start the device on port 0 so discovery goes only through a FakeDevice in plain mode that splices the client to the device's TCP port and records every forwarded byte. I then push a short H.264 picture with SendVideo until the client receives it whole. The recording must be larger than 1000 bytes, so I know traffic really flowed. It must not contain "admin", "531642" or the three-byte start code 00 00 01. The four-byte start code contains that sequence, so one search covers both.

For broken handshakes, a plain FakeDevice either feeds the ClientHello to a real TlsLayer::Server and sends back half of its answer, or replies with a cleartext MSG_HELLO_ACK as a device from before TLS would. Either way it then shuts the socket. TryConnect must return P2P_ERR_CONNECT_FAILED in under 1.5 seconds. That way a bad peer cannot stall the connect until some longer timeout.

The operator's file has a related rule to settle. KnownDevices::Parse currently cuts each line at its first '#' before splitting it into words. I would rather treat '#' as a comment only where a word starts with it: as the first word, which makes the whole line a comment, or as the word after the fingerprint. Then a '#' stuck onto a field is not quietly cut away. Such a field fails the UID or fingerprint check and is reported as a problem. A trailing "# note" after the two fields stays valid. The header comment should say outright that such a trailing comment is kept.

Supporting includes come along: TestFiles for TempDir, fstream for reading the file back, and algorithm for std::search over the captured bytes.